This source file, along with several others in the project, is not laid out the way the project's automatic formatting style now wants. Several long statements and signatures run past the line width the style allows. A one-line member function body that is too long also stays on a single line. Please bring the file into line with the formatter's output so that reformatting it leaves nothing to change. Behaviour must not change at all. The point is to keep diffs clean and make the formatting check pass.

The assembler source works as intended, and nothing here touches its logic. The problem is the layout. A handful of statements sit on one line that is too long for the current formatting style. These are the host fallback in `_fnUpper`, the error-count message in `_fnStop`, `CVectorLines::fnCount`, the vector overload of `fnAssemble`, the too-many-lines message, and the substring choice in `_fnParseSubPara`. Running the formatter over the file would rewrap all of them. That means any real edit to the file later would drag these unrelated rewraps along with it.

The cause is probably a tightened column limit, or some related option, in the shared formatter configuration. The header, the stream-reading code, the ST colorizer and the ladder edit model all need the same kind of rewrapping. So this is a tree-wide reformat, and this file is one part of it. I won't hand-pick line breaks. I'll take exactly what the formatter produces, because any hand layout would just be undone on the next run. I'll also let the tool's choices stand even where a line becomes slightly awkward. One example is breaking after the `=` and continuing the whole expression on the next line. Another is splitting `fnMsmArg(` right after its opening parenthesis.

Two cases deserve a careful look. `fnCount` is defined inside the class, yet it becomes a braced multi-line body while its neighbour `fnLine` stays on one line. I expect that is only because `fnLine` still fits within the width, so both results come from the same rule. The `fnAssemble` definition in this file has to stay consistent with its declaration in the header. The parameter lists are only rewrapped, so the signature itself is untouched. Nothing inside string literals or comments moves. In particular, the `kSeparator` use and the text arguments passed to `fnMsmArg` stay identical.

Nothing else needs to change beyond the other files the formatter touches in the same pass. No names, types or constants change. No includes change either, including the `INT32_MAX` and `std::min` use in `fnCount`.

For verification, the useful checks are simple. Running the formatter on the file afterwards should produce no further changes. The project should build cleanly. The existing assembler tests should pass without modification, since the assembled code words, the error messages and the refusal of oversize programs all have to behave as before. There's no new behaviour to pin down with a test. What matters is that nothing the tests already cover shifts.